When a raster is opened, the facts recorded about it give the wrong cell type for signed 8-bit data on GDAL older than 3.7, where it shows as "Byte", and they leave out the band count. Both are needed: the type decides which values a cell can hold, and the count matters when choosing bands.

Today OpenIfRaster sets Facts.StgType from GDALGetDataTypeName on the band's data type and never records how many bands the raster has. GDAL before 3.7 has no Int8 type. It reports signed 8-bit cells as GDT_Byte and marks them with PIXELTYPE=SIGNEDBYTE in the band's IMAGE_STRUCTURE metadata. The new range table, RangeOfType, maps "Byte" to 0..255, so reading that name as-is would give such a band the wrong range. I check for GDT_Byte together with that metadata item and, when it is there, report "Int8", which the table already maps to -128..127. GDAL 3.7 and later return "Int8" by itself, so both paths end up with the same name.

I also store IntBands in Facts.LngBands. BandCount reads it, and falls back to 1 when no facts are found. The metadata item may be missing, so I guard against a null pointer before the strcmp, and the file probably needs <cstring> for that. A test should open a SIGNEDBYTE GeoTIFF and expect "Int8", open a plain Byte raster and expect "Byte", and open a three-band raster and expect LngBands to be 3.